Several parts of the editor's painting sit badly. The status message box overlaps other controls in some views. During an analysis the percentage sits on the progress bar's right end. A finished analysis writes its last line below its box. The guide overlay's title and tagline run right up to the panel's edges. The two guide columns use different row heights, so their rows don't line up. The changelog bunches its lines at the top of its box and leaves the lower part empty. Everything should stay inside its box, keep sensible margins and line up, so the screens read cleanly.

Today the status box lives at 872, 742, 322 by 24. No view is guaranteed to keep that spot clear. The wanted place is below the knobs' ON switches, between the bottom row's buttons, where no view has a control. I'll move it in the design-space header to 240, 812, 800 by 22. The painting test now hardcodes the old rectangle and a corner pixel at 876, 763. It should read designSpace::statusBox instead, and derive the corner from its bottom-left plus 4 across and 3 up. That is the same offset the old literal used, so future moves need no test edits.

The analysis has two faults. Its percentage is drawn over the bar's right end. The last line of a finished run reaches 6 pixels below analysisBox, which is why analysisArea is currently a separate, taller rectangle. Once every line stays inside the box, analysisArea can simply equal analysisBox. For the test I'll start an analysis at 0.41, render, and require the strip from 1120 to 1160 at y 545, four rows tall, to be plain trackColour. Then I'll finish the run and require the 12 pixels just under the box to stay unchanged between a render before completion and one after. The test will assert isAnalyzing in both states, so a change to the measurement fixture can't make it pass vacuously.

In the overlay, paintOverlay takes the title strip as the top 70 of the panel with no horizontal inset. So "CONTROL GUIDE" and the tagline start right at the panel border, while the entries below are indented by 28. I'll share one notion of the content area, the panel trimmed by 70 at the top, and inset the strip by the same 28. A test can scan a 14-wide band just inside each side edge, across the strip's height. The brightest pixel there must be no brighter than the 0xff2a313c outline, which means no text reaches the edge.

The guide columns now compute their row heights independently. The left column has nine entries on a pitch of 70 and the right has eleven on 57, starting at y 142. I'd rather both columns share one pitch, sized for the larger count, so rows line up across the gutter. The transient shaper's body is long, though, and would be squeezed at that smaller pitch. Since the left column has two rows to spare, that entry can take two rows. With the content's top at 124 and a vertical inset of 10, rows start at 134 with a pitch of 59. In the test, the left entries sit at row slots 0, 1, 2, 4 through 9, skipping slot 3, which the shaper's second row fills. The right entries sit at slots 0 through 10.

The changelog now joins its lines and hands them to fittedText top-justified, which packs them at the top. Each line should get an equal share of the box's height instead. The pitch is capped at 1.8 times the font height so that a tall box doesn't leave the lines floating far apart. The test will open the changelog and require something bright, a channel sum above 300, in the band from y 640 to 700 that used to stay empty.

Elsewhere the button look-and-feel is being adjusted, but nothing in these painting tests depends on it. The existing fitted-row test for guide entries should still hold with the new body font, and I'll check that it does.